The console database tools misbehave on two kinds of bad input. If the input list is a FIFO, a tool blocks forever waiting for a writer. If the list is a folder, the message does not say what is actually wrong. A tool also writes a database with more records than the program reads, which is at most 65535, and the extra records are then lost silently on the device.

Each tool should refuse such input at once. It should print a clear message naming the list or the database, exit with status 1, and leave the old database untouched with no temporary file behind. A list of exactly 65535 records must still be written.

Today the test helper `Tool` runs a tool through `popen` after a `cd` into the temporary folder, with no time limit. A tool that hangs would hang the whole test run, so I cannot write a FIFO test until the helper can bound it. I will add an optional `timeoutSeconds` that prefixes the command with `timeout N`. A tool still running at that point is ended with status 124, and that fails the test cleanly instead of stalling. The default of 0 keeps every existing call as it is.

The hang comes from opening a FIFO for reading: the open waits until something opens the other end, and in a test nothing ever does. The folder case in `ListThatCannotBeReadKeepsTheOldDatabase` only fails later, and today it is expected to print the generic `c.cannotOpen` text. I want one rule for both cases. Before opening the list, the tool checks that it is a regular file. If it is not, the tool prints the first line of its usual "cannot open" message and then "<list> is not a regular file". That check is simpler than opening in non-blocking mode and catching the error after the fact. It also covers folders, devices and sockets the same way. So the folder branch of the existing test changes to expect the new second line, while a missing list keeps the old message.

To build the expected text I will add a small `FirstLine` helper that returns a text up to and including its first newline. It relies on each `cannotOpen` having a line end. I should check that it does, because with no newline the helper would give an empty prefix and the assertion would be weaker than it looks. The FIFO test loops over `ToolCases()`. For each tool it writes `OldDatabase()` to the output, creates the list with `mkfifo` (hence `<sys/stat.h>`), and runs with a 20-second limit. It then expects exactly status 1 (not 124), the message at the start of the output, and the old bytes unchanged.

The second problem is the record count. The reader uses 16-bit indexes. Alongside this work, the database code learns to treat a header counting more than 65535 as "the first 65535" and to say so. The cleaner fix is for the tool never to produce such a file. `mkuserobjects` should count as usual and print its normal summary ("Records written 70000, lines refused 0"). It should then refuse to replace the output with "Too many records for <out> (at most 65535, the most the program reads): it is left as it was" and exit 1. The temporary file must be removed, so the folder should hold only the list and the old database.

The boundary matters. With 70000 copies of one valid Andromeda line the tool refuses. With exactly 65535 it succeeds, and I will check the file size, 16 bytes of header plus 65535 records of 60 bytes. I will also check that the count read by `GetU32` at offset 8 is 65535, so an off-by-one in the limit shows up at once.

The other tools that share the writing path probably need the same limit and the same non-regular-file check. Only `mkuserobjects` is easy to push past 65535 with real lines, so the record test stays on that tool. The FIFO test covers all four.